The ticket manager page only finds, checks and charts tickets. A user can see what was drawn but cannot tell what a logged ticket actually won or what is still waiting to be claimed. Track winnings and claims from the kept draw files, so a user no longer has to work out prizes by hand.

Today the header comment describes ManagerPage as ListView1, ADD, DELETE, CLEAR, the find and check bars from querybars/, and the numbers chart and season report from seasonview/. It also names the folders the pages call into: ticketlog/, ticketqueries/, games/, prizes/ and textfiles/. The need is to work out what a log won and what is still due. prizes/ already knows what a play of Powerball or Mega Millions wins, and textfiles/ reads past draws. I am keeping that rule in its own folder, winningsdue/, and not folding it into prizes/ or ticketqueries/, so prizes/ stays about one play's cost and payout. The page side goes in a claimsview/ next to seasonview/.

The list's menu (TicketQueries) is probably already where the bars, season view and CSV/PDF saves in exports/ hang, so the comment should say that plainly. This file's code probably needs no change beyond the comment, but that still needs a look. A test should pin down that a ticket with no matching kept draw shows nothing due, and that a claimed prize stops showing as due.